The Jacobian-vector product runs all k caller directions in a single tangent sweep, so its memory grows with k and large k can thrash the cache or exhaust memory. The Hessian-vector product already processes directions in cache-sized blocks of equal size. The Jacobian-vector product should get the same treatment. Its results in both layouts must stay identical to what they are now, and the terms must still be written when k is zero.

The Hessian-vector entry point holds a private `block_size` in an anonymous namespace. It estimates the per-direction tangent footprint: the layer inputs, pre-activations and their adjoints, per batch row, taken as 2 × width × min(batch, rows) × sizeof(double). It fits as many directions as stay within `kCacheBytes`, clamped to between 8 and 64, and splits a larger k into blocks of equal size. The Jacobian-vector product has no such bound. It opens one `DirectionScope(k)` and seeds all k tangents together. I want the same sizing rule in both, so I am moving `block_size` and its constants into the shared directions module and declaring it in "api/directions.h", rather than copying it. This file then only needs the header it already includes, and it no longer needs `<cmath>` because `std::floor` goes with the function. The call site here probably stays as it is, but I will check it.

On the Jacobian side, each block seeds directions d0 to d0+c−1 through `seeded_parameters_into` and sweeps the rows once. It writes tangents at index d0+j, and writes the terms into res only on the first block. When k is 0 the loop must still run once, with c = 0, so that res is filled. The timer starts after the first setup. Tests should use a k larger than one block and check the output against per-direction results in both row-major and column-major layouts. They should also cover k = 0 and a k just over a block boundary.